The Qt main window tests write out the user-facing Chinese message and caption strings by hand. They hard-code the generate success text, its "信息" caption, the "到顶啦！" row-reordering message and its "提示" caption. If the model's wording ever changes, these tests break or drift out of step even though the window still behaves correctly. The tests should check that the window shows whatever text the model defines, so the wording has a single owner.

Right now the message-box test compares the shown text to a literal two-line success string and the title to "信息". The information-box width test measures "提示" and shows "到顶啦！" with it. These duplicate strings the model already holds: GenerateCommand has kSuccessMessage and kCaption, and RowReordering has kAtTopMessage and kCaption. The Win32 and contract tests are being moved onto those same constants, so the Qt tests should follow. I'll include model/generate_command.h and model/row_reordering.h and convert through toQString. There is one catch. The model message joins its lines with CR LF, but the Qt box shows them with a plain LF. A direct comparison would fail, so I'll replace "\r\n" with "\n" on the expected value and leave a comment saying why, rather than adapting the box's output.

For the width test, I'll measure toQString(RowReordering::kCaption) with the bold title font. The added allowance of 11 × titleBarHeight / 2 stays the same. The box then shows kAtTopMessage and kCaption directly. The tests should still pin the icon, the OK button, the non-owned modality and the minimum width, now against model-defined text. That way a change in wording stays a one-place edit. I'll probably also want to check whether the Qt box itself should be normalising CR LF. For now the test just documents the behaviour it sees.